The main window's top strip has three annoyances. First, the location box keeps whatever was typed when the source changes, so a price file's path silently becomes the fallback URL for the quote service. Second, on a narrow window the strip stays on one row and its right-hand controls, such as the period box, are pushed past the edge and cannot be reached. Third, the chart export dialog does not suggest a sensible folder. Each source should remember its own location. The strip should wrap onto more rows rather than cut any control. Exported pictures should be proposed in the documents folder at first, then wherever the last one was saved.

Today the location box holds a single text shared by all sources. `SourceChange` only enables the browse button for the local-file source and swaps the placeholder hint. The existing test even relies on this: it types "gardé" once and checks that it survives every switch. That sharing is the bug. A user who picks a `.csv` and then switches to the quote service ends up sending that file path as the optional fallback URL, which is wrong.

My plan is to keep one remembered location per source. When the source changes, I save the box's text under the source being left and load the text of the source being entered. The first visit to each source shows an empty box. Returning to a source shows what was typed there before. I prefer this to simply clearing the box on every switch, because clearing would throw away a path the user is likely to want again. I need a notion of the source being left before the first switch, probably a negative index, so that nothing is stored then. The test walks file, page URL, fallback, then file again and fallback again. At each step it checks the hint, the browse button's state and the shown text, then types a new value. This pins down both the isolation between sources and the recall.

The top strip lays everything out on one row. At a width of 500 the location box falls back to its floor of twelve 'W' advances, and the period combo ends up beyond the window's right edge. The old test asserted exactly that overflow. I would rather have the strip flow onto further rows. The layout result then needs a row count, and the strip height must grow with it. I considered squeezing the buttons or letting the strip scroll, but either one hides or truncates controls, and that is the very thing to avoid.

For the test, I choose widths of 1800, 1024 and 500 and expect one, two and three rows. For each width I check that every control lies inside the panel. I also check that each control either ends left of the next one or sits on an earlier row, following the on-screen order: symbol, end date, source, location, browse, load, export, scanner, sizing, backtest, period. The location width must still equal its slot and stay at least twelve 'W' wide. The period combo is right-aligned against the gap only when there is a single row.

One side effect follows. The font test compares the strip height with the control height plus two gaps, which holds only for a single row. At 1280 with a 14-point font the strip might now wrap, so I widen that test to 4000 to keep both fonts on one row and keep the comparison meaningful.

Finally, the export dialog should no longer propose just any folder ending in the right name. The first proposal should be the documents folder plus the symbol and date, for example `AI.PA_20210222.png`. After the user saves into another folder, the next proposal should reuse that folder with the same file name. This means remembering a last folder per kind of file, which also likely touches the price-file picker and the backtest results window's picture saving, and those tests need matching expectations. The export test asserts both proposals against the fixture's documents and files paths.